The game keeps a record of the things a player has met in flight, but nothing checks that the enemy drones add to it. A homing drone that blows itself up, a mine that wakes and creeps, a megabomb going off at its time, and a drone whose body shows the beacon could all stop registering, or register at the wrong moment, without any test noticing. I want the drone tests to show that each of these lands in the record at exactly the right moment and not before. I also want them to show that look-alike events are not confused with one another.

The drone tests already drive each behaviour closely. The homing case runs frames until the drone is gone and checks where it went off and whom it hurt. The mine case steps it at set distances from the ship and reads the returned velocity and IsMoving. The megabomb case advances the clock to one tick before the drawn time and then to the time itself. The beacon case moves drones in and out of the arm range. What none of them asks is whether the met record saw any of it. Each of these moments is already isolated at a precise point, so the assertions fit in beside the existing ones with only one new Move call for the mine.

I want each test to start from an empty record and to have it cleared afterwards. The other suites being brought in line use a scoped test helper for this, and I'll use the same one. In the looped cases, homing and megabomb, I construct it inside the loop beside the scene. That way every case starts clean, and a key from the ship-nearer case cannot make the station-nearer case pass. I place it after the scene, as the other suites do, so it goes away before the scene does.

The assertions pair a negative with a positive wherever a natural "before" exists. That makes them pin the timing and not just the fact. For the megabomb, "drone.megabomb" must be absent after the early Think, while health is still above zero. It must then be present once health reaches zero. For the mine, "mine.wake" must be absent while it is 900 from the ship's surface and still. It must be present once it starts creeping at 799.

The subtle case is "mine.creep". At 799 away the first step returns about -0.75, and by the test's own reading, below a unit a tick the mine has not left its place yet. So creep must not be recorded on that step even though wake is. I call Move once more. The next tick's 1.5 should carry the x position below 2815, and only then should "mine.creep" appear. This separates the mine deciding to move from the mine actually moving. I expect the record to hold that difference, since marking creep from the velocity alone would misreport a mine that never shifted.

The homing drone should leave "drone.suicide" and must not leave "mine.detonate". The two detonations probably share code, and that negative check is what catches a mislabelled entry. For the beacon, the plain drone showing its separate beacon sprite within range must not count. The message says the record's beacon is the body's own frames. Only the swapped drone, whose body sprite switches to the beacon frames when it comes within range, should add "drone.beacon". I assert its absence after the plain drone's updates and its presence after the swapped drone's update at 1150. The frame checks that follow stay as they are.

For the other changes, the game code has to write these keys at those points. I still need to look at whether the drone and mine logic already does so or needs adding. The other suites adopting the same pattern (chats, cargo, shields, boss nodes, crew sites, docking) suggest this is a sweep across the record's entries. The key strings here must match whatever the game writes exactly, so I will check them against the writing side and not trust them from memory.